The leap-year and day-of-year rules are written out separately in several places. One file has its own IsLeap and a DayOfYear that parses "MM-DD-YYYY". Another has its own IsLeap and a DayOfYear taking (month, day, year). A third writes the leap test inline. A fourth calls an IsLeapYear helper. The copies could drift apart, and the day-of-year arguments are ordered differently in different files. I want every year-length and day-of-year calculation in the daily and budget readers and the calibration code to use one shared calendar rule, with no change in the results.

In this file, IsLeap sets DaysInYear to 366 or 365 for the current year. DayOfYear(const std::string&) reads "MM-DD-YYYY" with sscanf, rejects a month outside 1..12, and adds a cumulative-days table (indexed m - 1) plus one leap day after February. Another reader has a near-identical pair, but its table is indexed by month with a padding zero and its arguments are ordered (month, day, year). The calibration code repeats the leap test inline when it sizes a year of NaNs. Each copy is correct today, but four copies with three different signatures invite drift.

I'll put DayOfYear(year, month, day) and YearLength(year) in model/Calendar.h and include that header wherever these rules are used. The shared function takes year first, so the other reader's call must be reordered to (year, month, day). That reorder is the easiest thing to get wrong silently, because all three are ints. In this file the string parser keeps its job of validating the date, but the shared name now belongs to the header, so I'm renaming the parser DayOfYearOf to avoid an overload that could be confused with the header's function. Its caller in ReadDayRows follows the rename. The month check stays here, because the shared function probably shouldn't be trusted with month 0 or 13. The day is not range-checked here; the later bounds check against kMaxDays in ReadDayRows still catches values below 1 or above kMaxDays. The outlet block loop and UnscorableYears switch to YearLength, and the latter casts the result to size_t.

A test should fix YearLength at 365 for 1900 and 2023 and 366 for 2000 and 2024. It should fix DayOfYear at 1 for January 1, 60 for March 1 in a common year and 61 in a leap year, and 366 for December 31 of a leap year. A "MM-DD-YYYY" string read through this file's parser should give the same values.